On the tables page of the judging window, the horizontal scroll bar that picks a person (SBClovek) cannot be reached or moved from the keyboard, so a keyboard-only user has to reach for the mouse. It should take part in Tab navigation and respond to keys, like the other scroll bars in the program.

Today buildTablesPage creates SBClovek as a plain QScrollBar, ranged 1 to 10 with a page step of 1. Qt scroll bars probably do not accept keyboard focus by default, so Tab skips the bar and its arrow and page keys are never delivered. The same plain QScrollBar appears in the new-year, scoring, settings, registration and catalogue print windows, so this is a shared gap, not a local slip.

I could call setFocusPolicy on this one bar, but then every window would repeat the same fix and could drift apart. A small FocusScrollBar class, built with the same orientation and parent, gives all of them the same behaviour. Because it still is a QScrollBar, the member type and the setRange and setPageStep calls stay as they are. Once the bar can take focus, its place in the tab order matters. It is probably fine here because it is created in layout order, but I still need to check the order on this page. A test should Tab onto SBClovek, check that an arrow key changes its value, and check that the value stays between 1 and 10.